The daemon supervisor's background thread can never be stopped or joined. Its pauses cannot be interrupted, so when the application exits the thread may still be sleeping, and after it asks for an application restart it stays parked for good. Tests have to detach it, and the host cannot end its threads in an orderly way. The supervisor should end promptly once the application exits, after the exit handling has dealt with the daemon. It should also end by itself once it has asked for a restart, leaving the daemon to the new instance.

Today `supervise_daemon` loops forever. It starts the daemon, then `watch_daemon` checks it every `CHECK_INTERVAL` using `clock.sleep_for`, and after the daemon ends it pauses again with `sleep_for` before the next start. The only way out is the `shutting_down` flag, and that is read only between those uninterruptible sleeps. When the daemon exits with `DAEMON_RESTART_EXIT_CODE` and the `restart-app` marker exists, the loop calls `app.restart()`, which does not return, so the thread never finishes. `handle_exit` sets `shutting_down` and, while holding `child_mutex`, waits for the daemon and terminates it if it is still running. Nothing in that path tells the supervisor to stop.

I will give `supervise_daemon` a `std::stop_token` and replace every pause with `clock.wait_for(..., stop)`. That call returns false when a stop is requested, and the loop then returns. This covers the pause after a failed start, the pause between runs, and each check interval inside `watch_daemon`. I could have `watch_daemon` poll `shutting_down` more often instead, but that still leaves the sleeps uninterruptible and gives no way to join the thread. A stop token lets the host's thread owner, `HostThreads`, end the thread through the same mechanism it uses for its other threads.

`watch_daemon` now has two different outcomes: the daemon ended, possibly with a code, or the watch was stopped. An `std::optional<int>` cannot tell "ended without a code" apart from "stopped", so it returns a variant of `Ended` and `Stopped`. On `Stopped` the supervisor returns at once and does not reset `child`. The exit handler owns the daemon at that point, so clearing the slot here would interfere with it.

Ordering in `handle_exit` matters. It still sets `shutting_down` first, so a supervisor about to start a daemon sees the flag. Then it runs the wait-and-terminate logic, which I am moving into `end_daemon`. Only after that does it call `stop()` on `HostThreads`, through `try_state` since the state may be absent. If the stop came first, the supervisor could return early while the exit handler is still deciding about `child`. Holding `child_mutex` during the wait already keeps the supervisor from clearing or replacing the slot. The stop probably waits for the threads to finish, which is acceptable here because the event loop has ended and no thread is waiting on the main thread.

For the restart path I will call `app.request_restart()` and return. Nothing else needs supervising in this process, because the new instance starts its own daemon. If the marker is missing, the quick-restart pause still applies, now interruptible.

The tests need to change along with this. The supervisor test fixture should use a `std::jthread` that passes its stop token, join the thread after a restart instead of detaching it, and add a way to request a stop the way the exit handler does. Because the test's thread can outlive the app's loop, the fixture should own the `Quillod` state itself through a shared pointer. The tests should pin down several things: after the marker restart the supervisor returns on its own; a stop during a pause or during a watch ends the thread promptly and leaves `child` untouched; and the exit handler's own sleeps are unaffected. The startup test's thread parking, which parks threads forever, should instead release them on exit so that they can end.